A streamed sound whose file lies inside an archive can stall the simulation tick. Today a seek on such a file is treated as cheap whenever the decoder seeks quickly, but the archive inflates every byte the seek passes over. I want seeks on archived streams to stay off the tick so playback never costs the tick unbounded time.

Right now audio_stream_kick leaves a seek to the workers only when there is no decoder yet, or when audio_decoder_seeks_quickly reports that the decoder's seeks cost grows with position. That check says nothing about the storage underneath. Inside an archive, a compressed file is inflated up to wherever a seek lands, and from its start when the seek goes back. So even a decoder that seeks quickly can pay for a large inflate on the tick. The stream has no idea where its file lives, so the caller has to tell it. I'll add an archived argument to audio_stream_open and audio_stream_adopt, store it on the stream, and fold it into slow_seek.

I'm choosing a plain flag over measuring the inflate cost during the seek. The seek itself is the costly step, and an allowance on the file's reader can only refuse it before it starts, not cut it short once it has started on the tick. Every caller of the two functions has to pass the flag, and those callers still need a look to find where they learn that a file is archived.

A test should pin down three things. On an archived stream, a seek to a position above zero always goes to the workers. A seek to zero still follows the existing path. A non-archived stream whose decoder seeks quickly still seeks on the tick.